The slideshow test that removes one stored image entry does so by reaching into the settings module's open registry handle. It opens the keys, deletes the value and closes them itself. The registry handle should stay private to the settings code. Tests still need to remove a stored value cleanly.

Right now the test calls OpenKeys, then RegDeleteValueA on the global userKey with "File_1", then CloseKeys. That only works because userKey is an exported global, so any file can use or replace the handle. I want userKey to become file-static inside the settings source. Once it does, this test cannot see it and will not compile. So I am adding a DeleteStoredValue(name) helper to the header, next to StoreDword, StoreText and StoreImageList. The test then makes one call. The helper should probably do its own open, delete and close so callers never touch the handle.

I am also adding KeysOpen so checks that once read userKey directly can ask whether the key is open. Other uses of userKey outside the settings file still need a search. The test itself should behave as before: the list order skips the missing File_1 entry, and the unreadable text file still gives a blank picture.